The tests and the benchmark each keep their own copy of the "plain" normal-index search, using double-precision cosines. The encoder decides with extended precision, so the copies can drift from it on near-ties. I want one public reference that everything compares against.

NearestNormal uses quick double-precision cosines to pick candidates. It then calls ExactNearestNormal on the few entries that could still win, because the comment says the extended-precision cosines are what decide. When the length is not finite, it runs ExactNearestNormal over every entry, using a lazily built static vector of all indices. Meanwhile the benchmark's PlainNearestNormal and the test's ReferenceNormalIndex each rebuild the definition with VecCos in double. Near a tie, those copies may disagree with the encoder for reasons of precision, not logic. There are also three copies of one rule to keep in sync.

I'll export a single PlainNormalIndex from the library, declared in the header with the definition spelled out. It returns 0 for zero length. Otherwise it runs ExactNearestNormal over a local array of all indices. That is the same comparison the fast path trusts, with no shortcut. The non-finite branch of NearestNormal can call it and drop the static vector. A NaN or infinite length is not equal to 0.0, so it still reaches the full search. Then both local copies go away. The test should check the function against the hand-picked cases table and keep the everywhere-agreement sweep against EncodeVertex.